The expression parser's stack header pulls in the dialogue layer's console header just to name a console pointer. That ties a low-level parsing library to the interactive dialogue code and recompiles it whenever dialogue changes. The console now lives in a text-I/O namespace of its own, quillon::textio, so the parser's declarations have to refer to that type. The header should depend on nothing beyond what it needs. The stacks must still print their warnings through a console they are handed, and drop the warning when given none. The unused token self-copy helper can go.

Right now the parser stack header includes "dialogue/console.h". Its only use is as quillon::Console* parameters on the TokenStack and NumberStack peek, pop and push methods, on refuse_push, and on detail::print_line. None of these bodies in the header dereference the console. Even the inline push_tokenstack only hands the pointer on to refuse_push. So a full definition isn't needed. Since the console type is moving to quillon::textio, every one of those signatures has to change anyway. I'll forward-declare class Console inside namespace quillon::textio in place of the include, and switch the parameters to quillon::textio::Console*.

Another option is to include "textio/console.h" directly, as the plot and help headers do. But those headers take the console by reference for real printing work, and a forward declaration keeps this parser header light. The cost falls on the source file. print_line calls console->list, so the implementation needs the full type and has to include "textio/console.h" itself. Every out-of-line definition there must also take the new qualified type, or it won't match its declaration. The null checks stay exactly as they are, so a null console still drops the warning. An empty NumberStack pop or peek still yields 0.0.

Token::equals_token just returns a copy of *this, and plain copying does the same thing. I'll remove it, but first I need to confirm that no caller still uses it. Any code that includes this header and uses the console through it will probably now need its own textio include, and that still needs a look. A test should check a few things. Pushing past capacity leaves top unchanged and sends the push-full message to the given console. Popping an empty NumberStack gives 0.0 with a warning. A null console produces no output and doesn't crash.